Link-list items accept exactly one click callback, a plain function object stored on the item. Nothing ties that callback to the lifetime of whatever it captures, so if the object it refers to is destroyed first, the next click calls into a dead object. Only one listener can be attached per link. Clicks on a link should follow the usual Qt pattern: any number of listeners may attach, and a listener whose context object has been destroyed is simply skipped. A link with no listener must stay inert as it is today: disabled, with no pointing-hand cursor.

Today `TLXLinkListItem` keeps a `TLXLinkClickHandler FOnClick`, set through `setOnClick`, and the label calls it with itself as the sender. The test fixture's `addLink` installs a lambda capturing `this`, and `linkWithoutHandlerIsInert` checks that a label starts inert, then becomes enabled with `Qt::PointingHandCursor` once a handler is set. The real problem is that a `std::function` has no owner. Qt cannot disconnect it when a captured object dies, and setting a second handler silently replaces the first.

I will drop the item's handler, together with `setOnClick`, `OnClick` and the member, and let callers connect to the label's `clicked()` signal with a context object. Qt then handles lifetime and fan-out by itself. Keeping the function and guarding it with a `QPointer` would only cover one captured object, and it would still allow a single listener. The catch is the inert state. Enabling and the cursor used to hang off `setOnClick`, so now the label has to notice when something connects to `clicked`, probably in `connectNotify`. I still need to check what should happen when the last receiver goes away. Senders no longer come as a lambda argument, so the fixture captures the label pointer itself. Other callers need updating too: the accordion's `sidebarGallery` test, and probably the main form's side bar, which I still have to look through.

The tests should pin down three things. First, `linkWithoutHandlerIsInert` should still hold when the listener arrives through `connect`. Second, a new test clicks once with a temporary `QObject` receiver, destroys it, and clicks again: the counter must stay at one. Third, the fixture's own connection must record "Cidade|cidades" twice, which proves the other listeners keep firing.